When a box is pushed into a cell of the man's current area, the incremental reach search can say where his area's lowest cell ends up only if the free neighbours of that cell are joined through the eight cells around it. Every other push of that kind falls back to a full flood of the area, and those pushes are common. Many of the fallbacks are needless, because the neighbours are still joined by longer ways through the area. More pushes should be answered without the flood, which speeds up the solver's inner loop.

Today `lowestAfterPush` returns -1 whenever `to` was reached under `stamp` and is either the lowest cell or fails `staysJoinedWithout`. That test only looks at the ring of eight cells around `to`. If the free neighbours of `to` are linked by a longer path through the area, the ring cannot see it and the code floods. A ring test misses many such cases, and the existing test only asks that more than half the pushes be told without flooding.

The exact question is whether `to` is a cut cell of the area. That is a biconnected-block question: the free neighbours stay joined without `to` exactly when the edges from `to` to them lie in one block. `BoxSides` already labels blocks and answers `joined(cell, side, side)`, so I keep one as a member, built from the board. Labelling a whole area costs about as much as one flood, so I build it lazily, only when the ring test fails. I also cache it by `stamp`, since many pushes are tried from the same area before the push. The labels must describe the position before the push. To get that without a copy, `occupied` becomes non-const: I clear `to`, set `from`, label from the cell behind the box (`from - (to - from)`), where the man stood, and then restore both cells. The header must document that `occupied` is used as scratch and restored, and that a new stamp means a new area. `m_blocksStamp` starts at 0 to mean no labels yet. This assumes stamps never reuse an older value while stale labels are kept, which I still need to check in callers.

The randomized test that compares against a real flood should keep passing and now demand more than four fifths of pushes told without flooding.